When a creature record is read from a file, the object numbers it carries are taken as they are. That covers its pack slots with their counts, its worn items, its wielded item and its offhand item. A damaged record can point at objects that do not exist. Such entries should be cleared to empty while valid ones stay untouched.

Today creature_make_safe terminates the text fields and calls puuha_make_safe so that activities, targets and steps stay in range. The object references in pack, worn, wielded and offhand are never checked, so a garbage value goes straight to whatever code looks the object up. An object number means something in only two ranges. The first is a catalogue row, greater than 0 and below CONSTANTOBJ_ROWS. The second is a stored thing, from OBJ_PLAYER_FIRST through OBJ_PLAYER_LAST inclusive. Anything else, including negatives, should become 0, which already means an empty entry. Clamping into range would turn garbage into a real but wrong item, so clearing is the better choice.

I'll apply one small check to each slot. A pack slot that ends up 0 also gets its packcount zeroed, so no count is left behind for an empty slot. This needs core/obj_func.h for the constants. The damaged-record test should check that garbage becomes 0 and the count with it. It should also check that a catalogue row like 12 with its count survives, that OBJ_PLAYER_FIRST + 5 survives, and that a negative offhand is cleared.